CString::Find with a start offset hands the search to the C library's strstr, so it scans until a terminator rather than stopping at the string's recorded length. It should search only within the string's size, with the same matching rules as the string class's own find.

Today Find(text, start) rejects a negative start or one past size(). It then calls std::strstr on c_str() + start. That search is bounded by whatever terminator follows, not by size(), and it uses a different matching routine from TLBasicString::find. I'm moving the first-character-then-compare loop out of TLBasicString::find into a shared TLCharOps<CharT>::Search over explicit lengths. find then becomes a call to it after a pos > length check. For n > 0 this check is equivalent to the old pos >= length one, because Search returns null whenever the needle is longer than the remaining text. CString::Find includes TLCharOps.h and calls Search as well.

I bound the haystack with strnlen(from, size() - start). An embedded NUL still ends the search, just as strstr did, but the scan never reaches past size(). An empty needle returns from, which maps to start, again as strstr did. When start equals size(), the range is empty, so only an empty needle matches. Tests should pin down these cases:
- an empty needle at start 0 and at size()
- a match ending exactly at the last character
- a needle longer than the remainder
- a NUL inside the string stopping the search
- start beyond size() returning -1